The xlsx spreadsheet writer has a fixed dependence on the process-wide desktop to open a visible workbook. It also always stamps the file's creation time from the machine's clock. That makes its output depend on when it runs, and it cannot be tested without global state. The writer should be given the desktop and, optionally, the clock it uses. That way workbook stamps are reproducible and no global desktop is needed.

Today XlsxSpreadsheet is default-constructed. In release() it reaches Desktop::instance() to open the written file when the workbook was made visible. In saveAs() it leaves the document properties alone, so libxlsxwriter fills in the creation time from the system clock. The rest of the program is moving away from these singletons: main no longer calls Desktop::setInstance, and Services now carries a clock. So the writer has to receive both. I take a Desktop reference because a visible workbook always needs somewhere to go. I take a nullable Clock pointer that defaults to nullptr, so callers that don't care keep the library's own stamp.

When a clock is given, I fill an lxw_doc_properties with created set from m_clock->now() in seconds since epoch and pass it to workbook_set_properties inside the existing try. Its error goes through check() like the other calls, so workbook_close still runs on every path out. This mirrors what the export Workbook now does with table.created. Whoever constructs XlsxSpreadsheet needs updating; that probably means main, which still needs a look. A test should use a fake clock and assert the file's created property. It should also use a fake desktop that refuses to open, and check that the file is removed and release() returns false.